The routines that draw a fitted curve and a polynomial curve each carry their own copy of the same drawing steps: point markers, stepping along x, drawing line segments, recording the first and last segments, and releasing the curve pen. They also each define the same small 1-based point accessor. The copies can drift apart and a fix has to be made twice. I want one shared drawing path, with the plotted output, the markers and the recorded start and end segments staying exactly as they are now.

Today `dibujaajuste`, after computing the fit, draws a circle per point when `c.verpuntos` is set, for `i` up to both `n` and `puntos.ubound()`. If there is at least one point, it sets `T` to the x span between the last and first points and an increment of `T / 500`, all through `Paso`/`guardar`. It then evaluates `valorajuste` at the first x and steps 500 times, drawing segments in `qbcolor(c.color)`. It stores `d.tramoinicial` on the first step and a reversed `d.tramofinal` on the 500th, and finally calls `quitarplumacurva` inside its own `Paso`. `dibujapolinomio` does the same thing per interval, in 50 steps each. Both files also define the same anonymous-namespace `pt`.

I plan to move `pt` and the two stepping shapes into a shared drawing module. The fit routine then only supplies its evaluator as a lambda over `(t, T, v)` that calls `valorajuste` with the already computed `a` and `var`. I prefer this to a single generic routine: the fit steps over the whole span in 500 pieces and passes `T`, while the polynomial steps per interval from the real point value. Forcing both into one signature would blur that. Passing a callback keeps the fit code and the variable transform here.

The shared version has to keep some details. Markers must still be bounded by both `n` and `ubound()`. Nothing should be drawn when there are no points, but the pen must still be released. `tramofinal` must stay in reversed order. The increments and the `T` value must still go through `Paso`, and the step count must stay 500. The helper probably gets the point set and `n` from `c`, which I need to confirm. Tests should check that the circle count, the segment endpoints and both recorded segments are the same as before, including the empty-points case.